The match setup window builds its First Team and Second Team frames with two near-identical blocks of widget code and eight parallel member pointers. Any layout tweak has to be made twice and the copies can drift apart. The two frames should come from one definition, with the same layout and object names as today.

Right now the constructor creates each frame by hand. There is a QGroupBox placed at 120 across, a QComboBox at 120,240, a "CPU" radio at 120,630 and a "Human" radio at 2160,630. Each widget gets an object name prefixed "first_" or "second_". Besides the default check, the only differences between the two sides are the prefix, the caption and the box's top: 0 for the first, 1320 for the second. I'll bundle the four pointers into a small team_box struct and add a make_team_box(side, caption, top) helper. I prefer that to a separate widget subclass because the struct keeps the controls as direct children with the same object names, and code that finds them by name probably keeps working.

The default checks still differ: Human for the first side, CPU for the second. So those stay at the call sites and out of the helper. Every use of first_team_list_ and second_team_list_ moves to first_.list and second_.list, including the rebuild_grounds connections and the load_teams loop. A test should check that all eight object names exist and sit where they did before, and that the default captains are unchanged.